When someone uploads a song to a server, the CLI prints only the bare key and a QR code of that key. Whoever scans the code gets a meaningless string rather than something they can open. When the server is our own, upload should print the song page's address on a `page` line under the key. The QR code should carry that address, and the page and its MIDI file should be reachable under `/s/<key>` and `/s/<key>.mid` until the upload is deleted. A server that is not ours, or an address that does not lead to this key's page, should still give just the key.

Today the upload path in the CLI test expects output that starts with `key` and twelve alphanumerics. After that it expects exactly the QR drawing that `qr --terminal --level M <key>` produces. The test then proves the upload by reading the stored file straight out of the server's `up/` folder. It proves the delete by checking that the file is gone from disk. The serve log is expected to hold one line per request plus the stop line, so `requests + 1`.

What is missing is anything a phone can use. A QR code of a key only helps someone who already knows where to type it. Our server can name a page for each upload, so the client should trust a page address only when the server marks itself as ours and the address ends in this key's `/s/` path. Otherwise it falls back to the key. The song-client fault test covers that decision, including other keys' pages and malformed addresses. This test covers the happy path against our own `serve`, on loopback.

So the expected output becomes a `key` line, then `page http://127.0.0.1:<port>/s/<key>`, then the drawing. The reference drawing is now made from that address, not the key. The comparison starts at the newline that closes the page line, taken from the regex match length. I want the test to stop reaching into the server's storage layout, because that is an internal detail. Fetching `/s/<key>.mid` over HTTP with `CInternet` and comparing the bytes to the source MIDI checks what a user actually sees. That fetch is a real request, so it bumps the request counter. For the delete, I fetch the same address again after `--delete` and expect a failed get and an HTTP status of 404. That is another counted request, and it replaces the filesystem check at the end.

The serve log also changes. The server now appears to log one line when it imports its song library at start-up. The count becomes `requests + 2`, and I pin the exact line "library: 2 read, 0 unchanged, 0 skipped". With it pinned, a wrong count points at the import rather than at some stray request. The existing checks for the GET of the `.mwd` file and the SIGTERM stop line stay.

The header include for `net/internet.h` is needed for the client. The 404 check has to run before the server is stopped, so it sits just ahead of `serve.stop`. Elsewhere, the Qt upload dialog's test and its fake server have to move to the same model: the QR decodes to the page address, which is shown in a field under the picture and can be copied. They probably also need a look to make sure they no longer depend on uploaded file names on disk.